When a document is opened from an image file, nothing says which image format the file is. The engine needs to record the format from the file's extension, matching regardless of case, so the picture can later be handled and saved in its own format.

The header holding the image format enum has only the ordinals, ifBmp through ifIco, plus ifUnknown, and no way to go from a file name to one of them. The new TImageDraw constructor sets FFileType when it opens Source.ImageFile, so it needs that mapping. I'll add a small inline helper next to the enum. It takes QFileInfo's suffix, lowercases it and compares it against the known extensions: jpg, jpe and jpeg give ifJpg, and tif and tiff give ifTiff. Anything else returns ifUnknown. Putting it beside the enum means other callers can reuse it and don't each write their own comparison.

This needs QFileInfo and QString in the header. suffix() returns only the part after the last dot, so "a.tar.png" maps to ifPng. A name with no extension maps to ifUnknown. No extension is mapped to ifIco, even though the enum has it, so .ico files come back as ifUnknown. A test should pin down mixed-case extensions, each alias, a multi-dot name, and a name with no extension.